When a shape file declares more distance levels than its data could possibly hold, the reader still allocates every declared level up front. A corrupt or hostile count can therefore force a huge allocation before parsing fails. The count should be capped at what the remaining bytes can contain.

In readLodControls, the distance-levels block count comes straight from levels.readCount(), and shape_.levels is resized to that count immediately. The comment notes that levels after a failed walk stay empty, so every slot is created whether or not it is ever read. Nothing ties the count to the data size. readCount appears to take a minimum element size in other places, which makes it possible to reject counts that cannot fit in what remains. I would check its exact behaviour before relying on it.

The right minimum is the smallest encoding a level can have. That is the level header carrying the selection and the hierarchy's count, plus the sub-objects' count. I estimate five tokens plus three four-byte integers, and I want to confirm this against the level reader so the bound never rejects a valid file. Keeping the constant local, with a comment, keeps that reasoning next to the code. A test should feed a count far larger than the remaining bytes and check that it is refused or clamped rather than allocated. A second test should show that a file holding exactly the minimal level still reads. In a separate fix, the trilist index check now starts its largest value at the integer minimum rather than -1.